Every tab keeps its own little copy of the helper that turns a French UI string into its translated form for the "main_wnd_UI" context. The copies go by different names (qtr in some tabs, trq in others), and the selection tab's copy goes through pel::tr and a std::string instead of Qt's translator. Tooltips, dialog titles, file filters and "stopped" status lines should all be translated one way, from one place, so the tabs cannot drift apart and a fix to translation reaches every tab at once.

Right now the SER tab defines qtr in its anonymous namespace, calling QCoreApplication::translate with "main_wnd_UI". The grid and processing tabs define the same function under the same name, and the mosaic tab defines it again as trq. The selection tab's trq is not the same: it wraps pel::tr and converts the result with QString::fromStdString. The strings are all marked with QT_TRANSLATE_NOOP in the "main_wnd_UI" context, so lupdate already extracts them. What differs is only the call that looks them up at run time, and it is copied in each file.

I plan to give the app layer a single translated(const char*) that returns a QString for the "main_wnd_UI" context. Each tab then pulls it in with a using-declaration in its anonymous namespace, which keeps the call sites about as short as before. A shared helper is better than giving every local copy the same body, because one name across the tabs makes the selection tab's odd path stand out and then removes it. In the SER tab this covers the stopped line, the four tooltips, and the save dialog's title and filter. In the other tabs it covers their titles, filters and status texts. The "Annuler" call in the selection tab passes a disambiguation comment, so it stays on QCoreApplication::translate with that third argument.

The one change in behaviour to check is the selection tab. I still need to look at whether pel::tr resolves through the same translator and context as QCoreApplication::translate. If it does not, its strings may now come out differently. A test should load a translator, check that the SER tab's tooltips and stopped line come back translated, and check that the selection tab's progress title matches what the other tabs produce for the same source.